The commands that list Minecraft game versions and loader versions for a chosen game version always answer that the function is not available. The launcher cannot offer anything to install until these lists work. They should return the real version data from the Mojang and loader metadata services, and report fetch failures as errors.

Right now cmd_get_minecraft_versions and cmd_get_loader_versions reply with not_yet_available(), the same as the other unbuilt bodies in this file. The loader command does not even name its LoaderType and string parameters. The fetching code belongs in the minecraft module, so here I only call minecraft::fetch_version_manifest() and minecraft::list_loader_versions(loader, minecraft_version), which means including their headers. Then I pass each result through answer_record, so success and failure get the same reply shape as elsewhere. Install and launch keep their placeholder bodies for now. I should check that answer_record takes the result types these calls return. I also need to update the header comment, since not every body is a stub anymore.

For tests, I run the invoke tool against a fixture server, with every metadata base URL pointed at it through environment variables. With the real manifest served, the answer should start with "OK [" and give the full list in manifest order, with the newest release first. With no routes set, the answer should be an ERR naming the HTTP 404 and the URL. Loader lists need the same treatment for each loader type.